Map thumbnails can be built from BSP files that are cheap to store but costly to render. One such map has many floors that each ask for a full-size lightmap. Another has hundreds of huge walls stacked in front of the player start. The thumbnailer should still draw a picture of the first kind, keeping light pages within a bound. For the second kind it should keep the plain icon rather than show a half-finished picture. The browser must stay up in both cases.

The thumbnail test shows that a map's thumbnail is the view from the player start, drawn with the archive's textures. A BSP file can make that view very costly. Many faces can all point at the same lightmap offset and each claim a lightmap the size of a light page. Or walls far wider than the view can each overdraw the whole picture. The test fixtures can only build 64-unit floor tiles, so I'm extending the builder. Tile gets a side length, and a general Quad takes four corners in winding order. With those, SharedLightFloors repeats one big lit floor n times at offset 0, and PiledWalls stacks n walls across +x from an info_player_start at the origin, drawn far to near.

The test enables thumbnails in the profile, opens a pak with three maps, and switches to large icons. It repaints the maps directory and waits for pending thumbnails. It should pin down that the shared-light map and a three-wall map still get a picture and that the 600-wall map does not. The frame must still be visible afterwards. The rendering side probably needs both a cap on light pages and a per-picture work budget. That code still needs a look.